Mounting an encrypted image currently takes the requesting process id from the request, looks that process up itself, and impersonates it. If the process has exited or its id has been reused, the identity found may not be the one that asked. The image path is also opened twice: once to read the header and once more for the disk. Instead, a mount should use only the requester identity the driver supplies, and should refuse when none comes. The image should be opened once, with the header read from the same file the mounted disk goes on using.

Today `OpenImage` gets a process id and calls `ReadRequesterIdentity` on it. It then sets up a `ThreadImpersonation` and, while impersonating, does two things. First it opens the path read-only into a local `File` to get the size and run `LoadHeader`. Then it opens the path again into `disk->file` with read, or read and write, access and switches that descriptor to direct I/O. `MediaSectorSize` is also taken from the path. So the requester is inferred from a pid the service resolves itself. Three separate lookups of the same name (sector size, header file and disk file) may not all reach the same file. What gets validated is not necessarily what gets mounted.

The driver is the only party that knows for certain who sent the request. So `MountImageFunc` should take the driver's `RequesterIdentity` as a pointer and keep the process id only for logging. When the pointer is null the mount fails inside the `RegisterMount` callback. It logs the process id and throws `MountFailure{"OpenProcess failed"}`, keeping the old failure text, so callers and logs see the same reason as before.

For opening, I want one step that opens the path as the requester with the access that `readOnly` implies, straight into `disk->file`. The partition path needs the same step: it also opens a volume for `CheckKey` and then reopens it. A shared `OpenAsRequester(requester, path, readOnly, disk)` serves both mounts, and I expect it to also apply the direct-I/O setting that `OpenImage` now applies itself. I still need to confirm that, because the unbuffered reasoning (flush completing at once, no double caching) has to stay true. Once that exists, `MediaSectorSize` takes the descriptor rather than the path, and `Size` and `LoadHeader` run on `disk->file`. The nested scope and the second `File::Open` go away. The cipher pool setup and its failure log are repeated in both mounts, so that moves into `CreateCiphers` as well.

I considered keeping the pid lookup as a fallback when no identity arrives. That would bring back exactly the inference I want to drop, so a missing requester is a hard failure.

A few details need care. Reading the header through a descriptor opened for write when `readOnly` is false is fine, since the header is only read. With a single open, the share mode of the kept descriptor now applies to the header read too; it was `kShareRead` for both opens before. The checks that follow keep their bounds: sector size nonzero and dividing the media sector size, and `HeaderLength` against `kMaxHeaderBlock` and the block size. They also fill the same `DiskInfo` fields. A throw after the open leaves `disk` with an open file. That should close with the shared pointer, but I want to check that `RegisterMount` drops it on failure.

Callers of `MountImageFunc` need the new argument: the dispatcher that decodes the driver's mount request, and the tests. The test helper that called it with `getpid()` moves into a shared server fixture that can hand over an identity. Tests should pin down several things. A mount without a requester is refused and registers no handle. Good and bad images still mount or fail as before. The header comes through the kept descriptor. Writes on the mounted disk land at the header offset plus the disk offset, and a flush reaches the descriptor's sync. A read-only mount should have nothing to sync.